The grid's all-pages search builds SQL conditions that go wrong in two ways. If the operator types "%", "_" or "[", as in "100%", "Codo_90" or "[2m]", the character acts as a LIKE wildcard, so the search returns rows that do not contain the typed text. A date search requires exact equality with midnight, so rows whose stored value has a time of day are missed. On a server, the 'yyyy-mm-dd' literal may also be read differently depending on the date format setting. The search should find exactly the text typed and every row on the chosen day, on both the embedded database and a server.

Today CondicionTexto wraps the expression in CONVERT(NVARCHAR(4000), …) and appends LIKE '%text%'. The text only passes through Literal, which doubles single quotes. Everything else in it reaches LIKE as pattern syntax. "%" and "_" are wildcards on both engines, and on the server "[" opens a character class. A search for "100%" therefore matches "1000", and "[2m]" matches any "2" or "m". CondicionFecha emits " <expr> = 'yyyy-MM-dd'". That only matches values stored exactly at midnight. On a server, the hyphenated form can also be read with a different day/month order depending on the date settings.

For text, I will escape the pattern rather than strip characters or fall back to something like CHARINDEX. LIKE is what both engines share, and the ESCAPE clause is standard. I need an escape character that is rarely typed and is not a wildcard, and "!" fits. PatronLiteral puts the escape character in front of "%", "_", "[" and the escape character itself, and only then applies Literal. Escaping first and quoting second keeps the apostrophe doubling intact. The condition ends with "ESCAPE '!'". Escaping "[" also does no harm on the embedded engine: there it is literal anyway, and "![" still reads as a literal "[". I will keep a single constant for the escape character so the pattern and the ESCAPE clause cannot drift apart.

For dates, I will use a half-open range, expr >= day AND expr < next day, built with fecha.addDays(1). That catches any time of day and handles month and year rollover. The format depends on the engine. The embedded database stores ISO texts, so 'yyyy-MM-dd' compares correctly as a string. A server reads 'yyyymmdd' the same way whatever its date format, so it gets that form instead. A new embebida parameter carries this through CondicionFecha, CondicionTodos and CondicionColumna. It defaults to true in the header so existing callers keep their behaviour. The range is wrapped in brackets so that it stays one term inside the " or " chain of CondicionTodos.

The caller has to pass embebida_ through. I also want to review how date columns are identified. The current lookup goes by position, which breaks when the user picks columns in a different order. Looking them up by name, and searching only visible columns in "Todos", will probably fit in the same pass.

Tests should pin down the exact pattern strings: "100%" becomes "%100!%%", "Codo_90" becomes "%Codo!_90%", "[2m]" becomes "%![2m]%", and "¡Sí!" doubles its trailing "!". The apostrophe and injection cases still need to come out quoted. For dates, 31/12/2023 must roll over to 2024-01-01 in the embedded form and to 20231231–20240101 for a server. A date column given a text that is no date must still leave the condition untouched.